The printer configuration window is cramped. The captions above the footer text boxes can only sit on one line. The devices column, whose switches have long captions, does not get enough width to show them. The form should show every caption in full without widening the window.

In FrmCfgImp the columns row splits its width 4:3:4 between the left layout, the footers group and the devices group. The switches in the devices group carry long captions, so at 4 parts they get squeezed. The footer labels, made by newLabel, such as "Texto de Ley de Proteccion de Datos", are single-line. They force the footers column to stay at least as wide as its longest caption, and that width is then taken from the devices column. I could shorten the captions, but the wording is what users already know. I could make the window wider, but that works against small screens.

Instead I let every QLabel inside footers word-wrap, found through findChildren so that none is missed. Then I raise the devices stretch from 4 to 5, so the width that wrapping frees goes to the switches. Wrapped labels get taller. The legal-text box TxtCfgImp[12] keeps its minimum of four lines, and row 10 still stretches. A check should open the dialog at its usual size, confirm that no switch caption is clipped, and confirm that the footer captions wrap and stay readable.